The pipeline benchmarks report time per frame as a multiple of one frame-sized memcpy, but that baseline is measured on two fresh, hot, private vectors. The real pipeline copies from the simulated device's capture buffers into frames of the store, in cold memory, so the ratio flatters or distorts the result. The baseline should reflect the copy the pipeline actually does, on that same memory. The process-only and compute-only benchmarks also run at one fixed setting instead of across thread counts like the others, so their scaling can't be compared.

Right now `Report` takes only the benchmark state and the accumulated seconds. It builds a source and destination vector of `kSide * kSide * 2` bytes and times `dra::bench::CopyPass` over them with `BestSeconds`. That number becomes `copy_us`, and `x_copy` is seconds per iteration divided by it. The two vectors are allocated, filled and touched right before the timing, so they sit in cache and already have their pages mapped. The frame copy in the pipeline reads from the device's capture buffers and writes into frames that come from the store. For a frame this size, that memory is probably not hot, so the baseline is too optimistic and `x_copy` looks worse than the pipeline really is compared with a plain copy.

I want the baseline taken on the pipeline's own memory. So `Report` needs the `Pipeline`. I'll add a helper that, for each of four capture buffers, gets frame `i + 1` from `p.store` with `GetFramePtr` and copies the buffer into it row by row. Each row is `kSide * 2` bytes and goes into `f->p[y]`, because the frame's rows are reached through per-row pointers rather than one block. Going through the buffers and frames in turn, the way the pipeline does, means each copy meets memory that the earlier copies have not just warmed. I'll take the best of 8 rounds and divide by 4 to get the time for one frame. I'll use `benchmark::ClobberMemory` so the copies are not optimized away. I'm not reusing `CopyPass`, because it expects one contiguous destination, and frame rows may not be contiguous.

There are edge cases. The store may hand back a null frame, or a frame with fewer than `kSide` rows; I'll skip those instead of writing out of bounds. A skipped frame still counts in the divide by 4, though, so the baseline would read low in that case. I'm assuming the device keeps at least four buffers, and that the store's frame indices 1 through 4 are valid. I should check both in the pipeline setup. Both callers, `BM_PipelineFrame` and `BM_PipelineGamma`, have a `Pipeline p` in scope and just pass it through. The copy writes into store frames, so it has to run after the timed loop, which it already does since `Report` is called last. It should not be called in the middle of a measurement.

Separately, `BM_ProcessOnly` and `BM_ComputeOnly` are registered with a millisecond unit at a single setting. I'll register them with `Apply(Threads)` like the pipeline benchmarks. They then need to call `dra::WorkerPool::Shared().Limit(state.range(0))` before the warm-up `p.Frame(1)`, so the thread count is set for the measured runs. I'll assume `Threads` sets whatever unit it wants; I need to check that it supplies `range(0)`, or those calls have nothing to read.

To verify this, run the suite and check a few things. `copy_us` should come out plausibly higher than the old hot-vector figure. `x_copy` should stay positive and finite. The process-only and compute-only benchmarks should now show one row per thread count, with the `allocs` counter unchanged in meaning.